Joining a camera's chapter files, or any recording cut at key frames into pieces, does not give back the recording. In each later piece, the sound that the piece's edit list hides at its start is dropped as if it were encoder delay, although it belongs to the recording. The streams are also placed after where the previous file ended overall, not where each of them ended. The result has holes and is shorter than the original.

A first file that starts late keeps its late start. Matroska output from older libavformat puts the picture a few milliseconds behind the sound.

Joined pieces should play back as the single recording they were cut from.

Today `JoinInput` leaves the first input at its own times, even when all of its streams start well after 0. Every later input gets the offset from `NextOffset(endUs_, h, next)`: it starts where the previous file ended, or later if a stream's decoding times would otherwise go back. In `Write`, when `chapterTimes_` is non-empty, any packet flagged `AV_PKT_FLAG_DISCARD` is dropped. `ReadHead` also leaves those packets out of the first pts. For unrelated files this is right, because those packets are encoder delay that overlaps the end of the file before. In a piece of one recording, though, they are the audio that follows on directly. Dropping them, and lining the piece up on its non-discarded start, leaves a gap in the audio.

I need to tell a continuing piece apart from a file that merely follows. My test compares each stream's own end in the previous input (`TOut::EndUs`) with where that stream's data starts in the new one. That start has to count the discarded packets, so the head times need a second per-stream value next to `FirstPts`. I call it `FirstDataPts` and fill it in `ReadHead` before the discard check. If every stream implies the same offset within a millisecond, the input continues the previous one. Time stamps are rounded to their time bases, and the millisecond covers Matroska's. I require at least two streams, because a single stream can always be made to continue, which proves nothing. I return the largest of the agreeing offsets so that nothing overlaps. The result still goes through `NextOffset` so that its DTS guard applies. I pass `piece + start` as the end, assuming `NextOffset` subtracts `h.Start` from it; I need to check that it does. Always keeping discarded packets would be simpler, but it would bring back the encoder-delay overlap for ordinary joins, so the decision has to be made per input.

When an input continues, `Write` keeps the discarded packets. It also has to clear the skip-samples side data. Otherwise a decoder would still skip the priming samples, which now lie in the middle of the timeline. Writing zero into the first 32-bit field, the samples to skip at the start, is enough. I only touch it when the side data is at least 4 bytes.

For the first input, I apply `-start` when `start > 0`. It is one offset for all of its streams, so nothing moves relative to anything else.

Separately, libavformat versions older than 59.31 write Matroska's CodecDelay for Opus pre-skip or other audio `initial_padding`, but shift the whole file instead of the track. Matroska's demuxer moves that track's blocks earlier by the delay, so the picture ends up 6.5 ms late. For matroska or webm on those versions, I add the delay to every pts and dts of such audio streams. For Opus I convert the padding at 48 kHz, otherwise at the stream's sample rate. The conversion is into the stream's time base, so I compute the delay only after `avformat_write_header`, which sets the time bases. I add it at the very end of `Write`, so the bookkeeping of `LastDts`, `EndUs` and first times stays in unshifted time.

A test should cut one H.264-with-B-frames plus AAC recording into three pieces, for both MP4 and Matroska. After joining, every packet hash of each piece should be present, including the hidden audio. Each stream's timeline should have no hole and no overlap, within a looser tolerance for Matroska's millisecond rounding. The joined length should equal the recording's. Existing joins of unrelated files should still drop the encoder delay.